The Python binding layer manages reference counts by hand with paired Py_INCREF/Py_DECREF calls spread over every exit path. LentBytes, the error helpers, module setup and the converters should release what they hold automatically, so early returns cannot leak or double-release objects.

Today LentBytes keeps `bytes_` as a raw PyObject*. hold_in_place increfs it by hand, and the destructor ends with a Py_XDECREF. In the exported-buffer branch, the destructor reads `buffer_.obj`, calls `release_`, then decrefs the owner. The project already has an owned-reference header that other converters include. So I'll make `bytes_` an OwnedReference, which lets the member clean itself up. hold_in_place assigns `hold(object)`, and the destructor wraps `buffer_.obj` in a const OwnedReference so the owner goes away after `release_` returns. A comment will note that bytearray's release slot leaves that reference to the caller. I'm keeping Py_buffer as a plain struct because PyBuffer_Release already owns it. Including the header in the class definition is needed because it becomes a member type.

The same pattern applies to raise(), prefix_type_error, append_to_all and initialise. In prefix_type_error, `cause.release()` keeps PyException_SetCause's steal intact. In item_snapshot and items_in_place, `hold(...).release()` replaces the manual incref. Tests should check that refcounts on a lent bytes object return to baseline, that a bytearray export is released, and that a TypeError still chains its cause.